The controls table tests can't be built or run without the widgets layer's default control set and the gx display module. The table itself only holds named actions with keys and flags, and it loads and saves them. Yet every test fixture gets its actions through the game's default-controls setup and the gx key list. These tests should stand on the table alone and build their own actions. The exact saved image, byte-for-byte round trips and load padding must still be checked. Then the table can be tested, and later moved, without dragging in display and widget code.

Right now the fixture fills its table with SetDefaultControls(table, DefaultGxKeys()). The round-trip test fills a second table with SetDefaultControls(other, GXKeyList{}). The load-padding cases call the same default setup for each loaded table. One case indexes its expected keys with ControlScreenShot. One whole test, DefaultsFollowTheGxKeyListWithFullScreenFixed, checks the game's default set: the action count against ControlActionCount, names such as "Fire cannon", "Toggle full screen" and "Chat Taunt", and behaviour without gx. That is why the file includes gx_display.h and default_controls.h, even though what it really tests is ControlsTable's keys, flags, Load and the saved image.

The expected values already sit in the file as plain vectors. kDefaultKeys holds thirteen entries: start 9, C 27, the arrows 37 to 40, A 114, B 113, 122 at index 11, and -1 for the unbound ones. kDefaultFlags has a 1 only at index 11. So I can build the same table directly. I'll write a small helper that calls ClearActions, then AddAction for each of the thirteen actions with a generated name ("Action " plus the index), the given key and the matching default flag. It asserts each add succeeds. Calling ClearActions first keeps the old "replace rather than add" behaviour when a table is set up twice. A constant kActionCount = 13 replaces ControlActionCount, and kScreenShotAction = 9 replaces ControlScreenShot for the one case that rebinds that action to 48.

For the round-trip test I need a second table whose keys differ from the file's. Before, that came from defaults with an empty gx key list. I'll spell those keys out as their own vector. Every gx-bound slot becomes 0, the -1 slots stay -1, and 122 stays at index 11 because that action is fixed on F11 and doesn't come from gx. Loading the saved file into that table must still give kDefaultKeys and kDefaultFlags. That shows the load replaced every key.

I considered keeping the test of the defaults and only hiding the headers behind a thinner interface. But that test checks the game's action names and its gx fallback, which is the default-controls code's job, not the table's. It doesn't fit a file that should only depend on the table. I'll drop it from here. Whether the default set has its own coverage near the default-controls code still needs a look; if not, it should get some there.

Edge cases to watch: the generated names must not affect the saved bytes. The 116-byte image test is probably unaffected because the file appears to hold keys and flags rather than names, and if that's wrong it will fail loudly. ASSERT_TRUE inside a void helper only returns from the helper, so a failed add still marks the test failed and later expectations will report too. That's acceptable. The padding cases that load fewer or more keys than thirteen keep their expected vectors unchanged, since the starting table has the same keys and flags as before.

The tests should pin down that the saved image is still exactly 116 bytes. A save, load and save must round-trip byte for byte into a table with different keys. Loading replaces keys and pads what the file lacks with the same values as before. And the screen-shot case must index slot 9, so it stays the same case it was.